Clipwright can only write Matroska today: whatever name `--output` is given, the result is an .mkv. Users want an output named .mp4, .m4v or .mov to come out as a real MP4 file. The check for enough free disk space before a job starts must also account for the extra file such an output needs while it is being made.

Right now lackOfRoom asks the job folder's file system for three times the kept size plus a margin. When the job folder and the output share a file system, the finished file is moved rather than copied, so that one figure covers everything. When they differ, the output folder is also asked for one copy. An MP4 output is going to be written from the finished Matroska cut, by a stage that runs after mux. That means the MP4 and the .mkv it comes from sit in the job folder at the same moment, and three copies are no longer enough. If I leave the figure alone, a job could pass the room check and then run out of space partway through.

I'll reuse mp4FlavourOf on job.settings.output, the same test CutJob uses to decide whether to add the stage. That keeps the room check in line with the stages that actually run, and lets me ask for four copies instead of three. The output folder's own figure stays at one copy, because only the finished file travels there. A test should pin down that an .mp4 output fails the check where the same .mkv output would pass, and that the same-file-system case still returns whatever the job folder's check reports.